When the user clicks the line editor's close box, the refusal message hard-codes "キャンセル" as the button to click instead. The message should name the editor's cancel button as it actually shows on the form. Then the named step always matches a real button the user can find and click.

Today LineEditor::Form_QueryUnload reacts only to vbFormControlMenu. It shows a fixed string, "中止する場合、キャンセルボタンをクリックしてください", and sets cancel. That text can drift from the form's real button. Other messages are moving toward naming a button by its shown caption, for example the clickAgainStep and buttonWords helpers in the vb header, and tests follow them by finding the button the message names. I will build the text from the cmdCancel button's Caption() in a small free function, stopByCancelText, declared in the header so tests can compare against it.

I am keeping the existing "…ボタン" wording around the caption rather than switching to buttonWords and its 「」 quoting. That keeps the message unchanged while the caption stays キャンセル. If no child named cmdCancel exists, I skip the box but still refuse the close. The header comment for Form_QueryUnload needs updating. A test should pin that the close box leaves the editor open and shows exactly the text built from the cancel button's caption.